When the first client opens a PostgreSQL database, the pool holds only the single connection that proves the server answers. The clients' first burst of moves then has to wait for new backends to start, which takes seconds on a busy server. Connections should be ready before that burst arrives, and a server that refuses extra connections should not make the open fail.

Today PgDatabase's constructor borrows one lease to prove the server answers. After that, Borrow opens a new connection only when no idle one exists. So each concurrent request at the start pays for its own backend startup. I want a pool method that connects until idle plus lent reaches size_. It should take a place by bumping lent_ under the mutex, connect outside the lock, then put the connection on idle_ and notify returned_. Holding the place keeps concurrent borrowers from overshooting the size. Releasing it and notifying lets waiters go on whether or not the connect succeeded.

A failure, such as the server's connection limit, should stop filling quietly. So Connect takes a flag that suppresses Tell(false, …) for these speculative attempts, while a success still reports through Tell(true). The constructor has to drop its lease first, in its own scope, so that the first connection counts as idle. Tests should check that the pool reaches size_ exactly and that a refused connect stops the fill without throwing or reporting a failure.